The remembered-answers test file does not match the project's formatting rules. One expectation runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes. The file should pass the formatter check without any change in behaviour, like the files around it.

Right now the test's first case checks the stored registry text with a single long `file.contains(...)` call. The quoted key path under HKEY_LOCAL_MACHINE pushes that line well past the column limit. The file also ends with `}  // namespace`, with two spaces, where the formatter wants one. Neighbouring code is being reformatted the same way: long assertions are wrapped, one-line lambdas are expanded, and namespace comments use a single space. This file should follow suit so the formatting check stays clean.

I won't split the string literal, because that would change what the assertion reads like and risks altering its contents. Instead I break after the opening parenthesis and put the literal on its own indented line. That keeps every byte of the key path identical. The only other edit is the comment spacing. Nothing about what the tests assert changes, so the existing tests are the check: they should pass exactly as before.